The forward table keeps every 64-byte session inside its hash slot. Because random CIDs scatter across all 2^20 slots, even a modest number of sessions makes a large share of the 64 MiB mapping resident. A probe sequence also runs over up to sixteen separate cache lines. I want resident memory to grow with the number of sessions, not with where their CIDs hash, and I want probes to touch less memory. Lookup, insert, take-over, staleness and wrap-around must behave exactly as they do now, and a session pointer must stay valid for the life of the table.

Today the table is one mapping of kForwardTableSlots Session objects, and each one fills a cache line. Sessions() exposes it as a span, and the tests depend on that layout. indexOf is pointer arithmetic against Sessions().data(), the tests read slot CIDs as Sessions()[i].CID, and the memory test calls mincore over the session span. That test checks that 100 inserts and 1001 misses leave fewer than 2048 pages resident. The layout is the cause of the memory growth: a CID's home slot decides which 4 KiB page gets touched, so spread-out CIDs fault in spread-out pages.

The plan is for the slots to become an index of 8-byte entries. Each entry names a session in a dense pool, and 0 means the slot has never been used. A slot takes its pool entry on first use and keeps it for good, and a take-over reuses that entry, so a Session* never moves. The entry also carries 32 bits of mix(cid) that the home slot does not use, so a probe only reads the session on a likely match. A sixteen-entry probe then covers two cache lines instead of sixteen. I prefer this to shrinking Session, which is pinned at exactly one cache line. I also prefer it to a chained structure, because that would alter the probe semantics that the tests already fix.

Wrap-around needs care. A probe that starts near the end of the table continues at slot 0, and I plan to keep a copy of the first kProbeLength − 1 entries past the end so the probe reads contiguous memory. That copy must stay in step on every write, including a take-over of slot 0 reached through the wrap. CIDs that collide in both the home slot and the stored mix bits can only be told apart by the session's own CID. I will note this next to the colliding-CIDs test, since the CIDs from cidsAt share all of those bits.

Because of the layout change, the tests need a new inspection surface. A Slot(i) accessor returns the session or nullptr for a slot that has never been used, and a Memory() span covers the whole mapping. indexOf becomes a search over every slot, and it reports a failure if the session is not found. A cidAt helper returns 0 for an unused slot. The packet loop test that reads LastActive through the home slot also needs a look and will probably move to Slot(...)->LastActive.

The tests should pin down behaviour at three levels. First, the wrap test gets a take-over past the end. It advances the clock by kStaleSeconds and refreshes cids[0..5]. The insert of cids[16] should then land in slot 0 and be found by a later lookup, cids[6] should be gone, and cids[7] should still be in slot 1. Second, a plain-array reference copy of the probe algorithm runs alongside the table. Its lookup stops at the first empty slot. Its insert takes the first slot that is empty or stale, but never one after an empty slot. A seeded random run of 20,000 operations, over CIDs crowded onto a few homes with one wrapping at the end, must agree with the reference on hit or miss, the exact slot, the CID and LastActive. Each fresh insert must also come back with HostAddr unset, which shows that a reused pool session is reset.

The memory test becomes quantitative. It inserts 10,000 random odd CIDs and does 1,000 misses. The index costs 8 MiB, which is 2048 pages, and 10,000 sessions of 64 bytes take about 157 pages. So residency should be above 157 and below 2048 + 157 plus a small margin of 8. With sessions stored in the slots, the same run would touch about 7,500 of the 16,384 pages.